The daemon's replay service always listens on every address and has no user-set limit on how many clients may connect, how many may come from one address, or how long an idle client may stay. An operator needs to set these from the command line: to keep replay on the local machine, and to stop one peer or stalled clients from using up the collector's file descriptors. The startup line should report the limits in force.

Today main() fills CollectorRuntime::Options with only startReplayService, replayPort and the receiver, so the replay service gets nothing beyond its port. The daemon options now carry replayBind, replayMaxConnections, replayMaxPerAddress and replayIdleSeconds, already checked by the parser: the bind address must be IPv4, each count must be 0 to 10000, and idle seconds 0 to 86400. The runtime options have matching fields, and the runtime builds the service's options from them. What is left is to copy the values across in main. The runtime takes the idle limit in milliseconds, so I multiply seconds by 1000. At most 86400000 this fits in a uint32, and 0 stays 0, meaning never.

For the startup message I report the total limit from runtime.replayService().maxConnections(), not from the option. An option of 0 means the service works the total out from the descriptor limit, and only the service knows that number. The per-address limit prints as given; 0 there means no separate limit. A test should check that a chosen bind address and limits reach the service, and that a total of 0 prints the resolved number.